Several tests make a file or folder immutable, so that even root cannot write to it. Each of them does this by hand with the raw Linux file-flag calls. Each copy opens a descriptor, reads the flags, sets the immutable bit, and later clears the bit and closes the descriptor through its own scope guard or destructor. The copies differ slightly, and they are easy to get wrong. I want one shared helper that sets the attribute, lifts it on demand, and always lifts it at the end. The locked-folder fixture and the journal tests should all use it.

Right now `ZamcenaSlozka` opens `m_cesta` with O_RDONLY | O_DIRECTORY and reads FS_IOC_GETFLAGS. It then ORs in FS_IMMUTABLE_FL, records success in `m_nemenna`, and closes the descriptor. Its destructor reopens the path and clears the bit only when `m_nemenna` is true. The test files follow the same pattern with a kept-open descriptor, a qScopeGuard, and inline comma expressions to set the bit. That makes at least three hand-rolled variants with slightly different error handling.

I will move all of this into a small `Nemenny` type in support/nemenny.h. `nastav(path)` returns whether the attribute could be set. `zrus()` lifts it and reports success, which fits the QVERIFY call sites. The destructor lifts the attribute if it is still set. In `ZamcenaSlozka` the member `m_nemenny` replaces the open/ioctl code. `m_nemenna` keeps the boolean for `zamcena()`, and the destructor's manual unlock goes away, so `<linux/fs.h>` and `<sys/ioctl.h>` can be dropped there. The helper must accept a directory as well as a regular file, since the folder case used O_DIRECTORY. It must also cope with a failed open or GETFLAGS by returning false, so callers still QSKIP.

Member order matters. `m_nemenny` is declared after `m_cesta` and is destroyed before the explicit destructor body runs… no: members are destroyed after the body. So the permission restore happens first, then the attribute is lifted. That order is fine because the two are independent. Tests should confirm that the "nemenny", "horkyNemenny" and "priznak" cases still skip cleanly where the filesystem refuses the flag. They should also confirm that nothing is left immutable after a test ends, including when a test fails early.